Several row readers each carry their own private copy of the same small helpers. One turns a field into a 32-bit whole number. Another reads an amount as empty when its field is NULL. One reader spells that amount check out inline. The copies can drift apart. The shared row-reading helpers should cover these cases so every reader reads such fields identically.

In the basket reader I see an anonymous-namespace Integer32 that casts FieldByName(name).AsInteger() to int32_t. ReadBasketLine pulls in row_reading locally and builds baseAmount by hand from "grundbelopp": nullopt when the field is NULL, otherwise its AsCurrency. The plan reader has the same Integer32 plus an OptionalCurrency that does exactly that NULL check. The statistical-visit reader keeps yet another Integer32. These are identical copies with nothing file-specific in them, so they belong in row_reading, next to IsYes and OptionalInteger. I'll declare Integer32 and an AmountOrNull with short comments in the header and define them once in the row_reading source.

I'm not stretching OptionalInteger to cover this, because its nullopt means "not selected", not NULL. Integer32 keeps its plain cast, so NULL is still read as whatever AsInteger gives for a NULL field, which the header comment says is 0. Per file, the basket reader moves its using-directive for row_reading to namespace scope, drops its copy, and reads baseAmount with AmountOrNull. The plan reader does the same and drops its row_reading:: qualifiers. The statistical-visit reader only needs a using-declaration for Integer32. A test should read a plan visit and check that a set EGETPRIS and a zero FKBELOPP come back as values and that NULLs come back as nullopt.